When a task file given on the command line can't be used (missing, a folder, too large, empty, binary, or lacking the task's section), the run should fail early. It should fail before logon, with a clear message saying why that file is not a readable task.

Right now the command-line processor resolves TaskFile, checks it, and only then logs on and runs the task. A name that is no task file at all is still reported after the logon, by RunTask. The processor now calls a blank session's per-name check before Logon and logs whatever reason it returns. So the session needs a method that explains, in a short phrase, why a file cannot serve as its task. It returns an empty string when the file looks fine. I'm putting it in TTaskSession because only the session knows its Section. Reusing the ini helpers SettingsFileProblem and ReadSettingsFile keeps the folder, non-regular-file and size limits in one place. It also keeps the phrasing consistent, since SettingsFileProblem returns "it is …" phrases the caller wraps.

The order of checks matters. Existence comes first, then the file-kind and size problems, then the actual read, where a FileError's message becomes the reason. After that: empty after trimming, then a NUL byte meaning not text, then a missing [Section]. Whitespace-only files count as empty. Tests should pin each reason string. They should also pin that a valid file yields an empty reason.